The editor can be switched to a fixed-width font, but the window forgets that choice and starts in the other font every time. It should remember the font choice between starts, like it already remembers the page, geometry, preview and selection-only setting.

Today WindowSettings stores the fields of each page, the active page, the language, the geometry, the preview's visibility, the selection-only flag and the preview height in an INI file. It stores nothing about the editor's font. The editor already has a checkable fixed-width font action, but its state never reaches the settings, so it resets on every start. I'll add a getter and setter pair named after selectionOnly. The getter returns std::optional<bool> and reads through storedTruth, so a value of the wrong kind reads as nothing. The value lives under its own key in the "window/" group. I'll also extend the class comment to mention the font.

MainWindow needs two changes. restoreSettings should check the editor's fixedWidthFontAction from the stored value, with false as the default. saveSettings should store the action's checked state. A test should round-trip true and false, and confirm that a missing value or a non-boolean one gives nullopt, so the window falls back to a proportional font.